In every editor dialog the "Aceptar"/"Cancelar" buttons sit at the end of the scrolling body. When the content is tall, such as a function with many parameters or a long block form, the buttons scroll out of sight and the user has to scroll just to confirm or cancel. The buttons should stay fixed below the scroll area in every dialog. Tab should also reach every field, including the three "Para" columns and each parameter name. The path dialog should open with its field focused, the caret at the end, and the file name selected when saving.

Right now each dialog body (`dialogo_bloque`, `dialogo_funcion`, `dialogo_confirmar`, `dialogo_punto_interrupcion`, `dialogo_ruta`) draws its content and then its buttons into the same scroller that `mostrar_uno` hands to `ventana_modal` as a single lambda. That is also why the bodies take `Banderas&` or `bool& aceptar` and the `ContextoCuerpo`: the buttons and the Enter handling live at their tail. Because everything sits inside the scroller, the buttons scroll away with the content.

I could pin the buttons inside each body with cursor tricks or a nested child window. But that would be repeated in every dialog, and child windows already cause trouble here. So I am splitting each dialog into a body and a footer. `mostrar_uno` gains a second callable and passes it to `ventana_modal`, which probably needs adjusting to draw it below the scroller and outside it. I still need to check that. Each body but `dialogo_ruta` then drops its flags. `dialogo_funcion` and `dialogo_punto_interrupcion` drop their flags. `dialogo_confirmar` keeps only the `Confirmacion`. `dialogo_bloque` keeps `ctx`, probably for its fields. The flags, `primer_marco` and `ctx` move to `pie_bloque`, `pie_funcion`, `pie_confirmar`, `pie_punto` and `pie_ruta`. `pie_punto` also needs the `DialogoPunto`, because whether "Aceptar" is enabled depends on `punto.pausar` and the condition's message. `dialogo_ruta` keeps its flags and context because its field handles keyboard focus and Enter.

There are a few edge cases. Enter must still accept in the block dialog even while a field has focus, so that handling moves with the buttons into the footer. Confirmation and path dialogs must keep ignoring Enter on the first frame and on auto-repeat, so a key held from the action that opened them does nothing. Tab stops at child-window boundaries. The "Para" columns therefore become `en_columna` in the body's own window, and the parameter name field gets a width argument on `campo_texto` instead of its own child. The path field takes focus on opening, with the caret at the end and, when saving, the file name selected.

Tests should check several things. The buttons stay visible when the body overflows. Enter on the first frame of the confirmation or path dialog does nothing. The point and function dialogs keep "Aceptar" disabled while the condition or error forbids it. Tab walks through all three "Para" columns and every parameter row. The path dialog opens focused, with the save name selected.